The frame events that the library and the windows post to the main frame are known only by bare numbers such as 1288, 1298 and 1369. The header's own comment about postFrameEvent lists them that way. The frame's handler, its state comments and the tests all speak in numbers, so anyone reading a case or a post has to go and find out what the number means. I want each frame event to have a descriptive name next to the number it travels as, and the code and tests to use those names. The numbers themselves must stay exactly as they are.

Today this header already names the library service codes in the ServiceCode enum, but frame events are plain ints. postFrameEvent is documented only with example numbers. The frame's switch is written against names like Event1288 and Event1396, which carry nothing but the number. Its member comments read "event 1288" and "between 1318 and 1319". The tests post frame::Event1346 and have to add comments like "indexing runs" to explain it. Nothing in the code says that 1330 and 1331 mean a tool window closed, or that 1378, 1380, 1381 and 1382 are task steps.

I'll add a FrameEvent enum to this header, beside ServiceCode, with one descriptive enumerator per event. Each keeps its existing value and gets a one-line comment saying what the frame does with it. I'm keeping it a plain enum with an int base rather than an enum class. That way postFrameEvent(int), setEventHandler(int, ...), eventHandlers_ keyed by int, and the switch in frameEvent all keep working without casts. It also keeps the numbers as they travel, which matters because windows and task code post them. Changing postFrameEvent's parameter type would ripple into the sink and handler maps for no real gain. The postFrameEvent comment should then point at FrameEvent instead of listing numbers.

The rest is mechanical but has to be complete. Every case in MainFrame::frameEvent changes, along with the posts inside it (1319 from 1318, 1396 from refreshFromActiveDatabase) and the member comments. The setEventHandler comment should name the post-import jobs 1392 and 1393. The tests switch from frame::EventNNNN to the new names. The old Event-number names probably live in a frame header and should go once nothing uses them. Any other poster of these numbers in windows or the task manager still needs a look. Behaviour shouldn't change, so the existing frame tests are what should pin it down. They cover the toolbar disable and enable, the message-command lock, deactivate, tasks ended and the StartUp wizard, and they should pass unchanged apart from the names.